The test for escaped names in listings carries too much weight for what it checks. Its opening comment restates the full escaping scheme (\xNN, \u00XX for C0, DEL and C1 controls, escaped backslashes), which is already documented in the README and will drift from it. Its setup keeps a local index for every branch only to set one value. Please trim the comment to its intent and tighten the setup, so the test still writes the same tree with the same values and names.

In the Treedump test ListingsShowNamesFromTheFileEscaped, the leading comment spells out every rule of the escaping: \xNN in key and branch listings, \u00XX for C0, DEL and C1 controls in JSON keys, and \xNN text for invalid UTF-8 bytes and for a backslash. The README already describes that scheme, so keeping a second copy here means two places to update whenever the scheme changes. The test only needs to say what it holds the tool to. Names are escaped in every listing the same way as in error messages, and JSON keys stay valid and read back exactly. The comment can point to the README for the details.

The setup also stores the indices n, a and s from add_branch and uses each of them once, in a later set_value. I can pass the result of add_branch straight to set_value. This follows the same tightening done in the CloneTree test. The order matters. "n\x07" has to be added before "a\x1b", because "a\x1b" names it as its count branch. Setting values right after each add is fine, because nothing is filled until tree.fill(). The values stay the same: n is 1, a is 1.5f, and each Int32 branch in the loop gets 7, so the data written does not change.

The assertions further down the test stay as they are. Their expected output should not move, because the file contents are identical. The key written with file.write_object and its control-character names is also left alone.